The viewer's proving and spectrum tables and the `prove` and `spectrum` commands each build their CSV text with separate code. That code can drift apart, so a table copied from the display may not match what the CLI prints. Both should produce identical text from one shared definition.

Today RecordDisplay::ProvingTable and SpectrumTable call presentation::ProvingCsv and SpectrumCsv. Those functions take the view and return empty text when it is invalid. Meanwhile the proving commands build the same tables by hand: ProvingCsv and FlightMs sit in an anonymous namespace, and the spectrum rows are built inline in Spectrum(). So there are two formatters that are meant to stay byte-identical. The presentation one has its own Cell handling, which leaves NaN cells empty, and the CLI one uses Number. Nothing enforces that the two agree.

I'll move the formatting into the persistence layer as FormatProvingCsv and FormatSpectrumCsv, which work on analysis::ProvingScan and JitterSpectrum rather than on views. Presentation shouldn't own a file format, and the CLI has no views to pass anyway. Because the new functions take raw data, the "invalid view gives empty text" rule moves into RecordDisplay, which must check `valid` as well as the pointer. The old presentation declarations, their helpers and their tests go. The tests belong on the persistence functions instead. They should pin the exact header, the empty cells for NaN figures, the "none" flight times, and the line=, random_rms_s and filled_points trailers.